The main window formats a volume for its labels in two separate places. One is the handler that updates a label as its volume scroll bar moves. The other is the startup code that shows the saved binaural and masking volumes, because setting a bar to the value it already holds raises no change. Both build the label text from volumeLabel by hand. If one copy is edited and the other is not, startup and live updates can disagree. The label text should come from one place, and the three bar-to-label hookups should read as a plain table. Behaviour stays the same.

Today wire() defines a local lambda, showVolume, that takes a bar and a label and connects the bar's valueChanged to a lambda setting the label's text from volumeLabel(v). It calls this lambda three times, for the binaural, masking and music pairs. Inicializar() sets the masking and binaural bars from settings_ and then writes each label's text itself, repeating the same QString::fromStdString(volumeLabel(...)) expression. The comment there explains why: if the saved value equals the bar's current value, valueChanged never fires. So the formatting lives in three textual copies, and the lambda's name describes the wiring rather than the display.

I want a single free function in an anonymous namespace at the top of the file, showVolume(label, value), that only sets the text. The wiring becomes a loop over three std::pair entries of bar and label, each connecting valueChanged to a lambda that calls showVolume. Inicializar calls the same function. I prefer this to keeping the wiring lambda and adding a second lambda just for formatting, because a function at namespace scope can be used from both member functions without capturing anything. The structured binding in the range-for copies pairs of pointers, which is cheap. The connect keeps label as the context object, so each connection still goes away with its label.

Edge cases are unchanged. Music gets no explicit label refresh in Inicializar, so whether its label starts out correct probably still needs a look, but I am not changing that here. A test should set a bar to each value and check the label against volumeLabel. It should also cover starting with a saved volume equal to the bar's default and confirm the label still shows it.